When a note applies to only some test cases, the exported CodeRunner question text says "Nota per alcune prove:". It gives no way to tell which tests the note means. CodeRunner tests have no names, so a student can only recognise a test by its input. The note should name the inputs of the tests it applies to. A note that applies to every test should still read plainly as "Nota:".

Right now `question_text` prints each note with a fixed prefix chosen by the boolean `every_case`, and `notes_of` computes that flag with `std::all_of` over the cases. So the knowledge of which cases carry a note is thrown away before the text is built. I'll replace the flag in `question_note` with a vector of the inputs of the cases the note belongs to, and leave it empty when the note covers every case. I don't keep the flag alongside the vector because that would store the same fact twice. `notes_of` will collect each case's input as UTF-8, turn newlines into spaces and trim trailing spaces, so each input fits on one line. Once all cases are gathered, it clears the list when its size equals the number of cases.

In `question_text` I'll join the inputs as «a», «b» and write "Nota per le prove con i dati …: " before the note. When the list is empty I write just "Nota: ". The joined inputs contain user data, so they need `markup_escaped` just like the note text. A test should check two things. First, that a note on some cases lists its input, for example «1 2». Second, that a note on every case appears exactly once with the plain "Nota:" prefix.